The rational-number basic tests build their fixture values with a hand-rolled word layout: sign word, numerator, then denominator at an offset. This duplicates the encoding the GMP-backed reference type already provides and could drift from it. The fixtures should come from the same conversion the reference uses.

Today RatBasicTest is a subclass of NumlibTest whose only job is a static rat() helper. That helper allocates 2n+1 words, puts a sign flag in word 0 and the magnitude of num in word 1. It then puts den at index n+1. So it hard-codes the rational word format a second time, next to the one the Mpq wrapper already handles. If that format changes, or the helper's sign or offset handling is off, the tests would quietly check against values the reference would never produce.

I'll make RatBasicTest a plain alias for NumlibTest and turn rat() into a free function in the anonymous namespace. It will build an Mpq with mpq_set_si(num, den) and return q.words(mp_int_words). mpq_set_si does not canonicalize, so a caller passing a non-reduced pair gets it stored as given; den must stay positive, as the comment says. I still need to check that every existing call site in this file compiles against a free function instead of a fixture member.